The element readers in the Wexmor parser report failures as bare integers. Alias, attribute, event, relationship and info return 46, 48, 53, 70 and 47. The sources, eventtypes, repositories and research records do the same. Nobody can tell what 48 or 114 means without a lookup table, and shared codes such as 44 for a missing text or 54 for a bad class are easy to mistype when a new reader is added. Every reader should report its failures through self-describing error identifiers. The numeric values callers see must stay exactly the same, so existing handling and messages keep working.

Right now each Read overload in this file returns a literal on failure. Read for WZAlias returns 46 when the start tag, the closing ">" or the end tag fails to match. Read for WZAttribute uses 48 for its own structure and passes 57, 114, 44, 115, 81 and 116 down to ReadRequiredText and ReadWordElement, and it returns 80 when ReadLongElement does not yield kRead. WZEvent uses 53, plus 84 for a type attribute that is missing or does not parse as an 'E' id. WZRelationship uses 70 and passes 117 for the relation word. WZInfo uses 47 and passes 44 for its text. Nothing is broken functionally. The problem is that meaning lives only in the reader's memory. The same numbers recur in the other files: 44 for text, 57 for description, 27 for note, 68 for lang, 71 for change.

I plan to give every code a named constant, such as kErrorAlias, kErrorAttribute, kErrorEvent, kErrorEventType, kErrorText, kErrorDescription and kErrorNumber. Every literal then becomes its name, in this file and in the source, eventtype, repository and research readers. I'm choosing named constants over keeping the numbers with comments because a comment can drift from the value. A name shared by all readers makes reuse like kErrorText for every "text" element explicit. I'm not switching to an enum class, because ReadRequiredText, ReadWordElement and WZ_TRY all work with plain int returns. Changing those signatures would spread far beyond this cleanup. Integer-valued constants drop in without touching any helper.

The hard constraint is value preservation. Each name must map to the exact number it replaces. Where two contexts share a number, they must share a name, or get two names with the same value. For example, eventtype "class" and source "class" and "media" all use 54, so they become kErrorClass. Source "kind" uses 36 and gets its own name. Some numbers are close to each other in the current code. In Read for WZEvent, 53 is the element error and 84 the type error. Eventtype uses 55 for a missing class attribute and 102 for the element. I have to keep each pair distinct and not merge them by accident.

The edit is mechanical, but I need to watch what the formatter does. The longer names push the numberclass and modifier ReadWordElement calls past the line limit, so those wrap. Control flow stays identical. The ordering of IsStartTagNext checks, the ReadNegative arguments and the end-tag fallbacks do not change. The research-file calls that pass endError into ReadResearchStart now receive named values such as kErrorObjective and kErrorTask. Inside ReadResearchStart, the 35 for a bad id becomes kErrorId.

I still need to find where the constants will live. It should be a header that every reader file already includes, probably the one next to WZ_TRY. I also need to check whether any message table or caller compares against the raw numbers. If one does, it should switch to the names too, though it will keep working either way because the values are unchanged.

For tests, the thing to pin down is that the observable codes do not move. I'd feed malformed inputs to each reader: an alias missing its end tag should give 46, an event with a bad type attribute 84, an attribute with a bad numberclass 115, and a relationship with an unknown relation 117. I'd assert on the literal numbers, not the constants, so that an accidental renumbering fails the test. A compile-time static_assert on each constant's value would add cheap protection as well.